The MPRIS service misreports what is playing. After a skip, desktop media controls get several PropertiesChanged signals in quick succession, one for each of the index, file, state and length. The length and cover art are matched to the current track by comparing URLs, so they can belong to a file that is still opening or to the wrong playlist entry. Signals also go out before the service has registered on the bus. The service should publish one consistent update per event, and only once registered. It should attach length and artwork only to the track the controller confirms is actually sounding, and it should work with the general track player rather than one concrete class.

The service now holds an AudioPlayer, and every player or config signal is wired straight to refresh(). A single skip therefore fires refresh() once per signal: the track index changes, the URL changes, isPlaying flips, and then the duration arrives. Each call can emit its own PropertiesChanged with a half-updated picture. The Seeked relay and all of these refreshes run even before registerOnSessionBus() has succeeded, or when it never does. The constructor also snapshots the published values at construction time, not at registration.

Metadata decides whether a track is loaded by comparing the player's URL with the track's URL or its local-file form. That check is weak. Two playlist entries can point at the same file, a file can still be loading, and the config index can move ahead of what is really playing. Any of these lets mpris:length and mpris:artUrl describe the wrong thing. The PlayerController now emits nowPlaying(track, playlist) when a file it handed over has opened, and exposes lastNowPlaying(). That is the authoritative answer. I keep the last pair and treat a track as loaded only when the player has a player, is not loading, and the remembered track id and playlist id match the current entry.

To coalesce updates I use a zero-interval single-shot QTimer. refreshLater() starts it only when the service is registered and the timer is not already active, so everything from one event collapses into one refresh once control returns to the event loop. I considered a queued invocation per signal, but that would still send one refresh per signal. refresh() itself returns early when the service is unregistered. takeCurrentValues() moves out of the constructor and runs inside registerOnSessionBus() just before m_registered is set. The baseline then reflects the moment of registration, and the first refresh compares against something meaningful. Seeked is emitted only when registered as well.

Cover handling no longer belongs in this class. The track player now exposes cover() as a Cover with a file and the URL it was read for, plus a coverChanged signal. That lets me delete writeCoverFile, the temporary directory, the serial counter and the cache key, along with the QFile include. I publish artUrl only when cover.url equals the player's current URL, so a stale cover from the previous file never sticks to the new one. The header needs records.h for Track and Playlist, std::optional, and QTimer in place of QTemporaryDir. isRegistered() makes the state visible to callers. The caller that constructs MprisService probably needs a look, since it now passes a TrackPlayer.

The edge cases matter here. m_nowPlaying starts from lastNowPlaying(), so a service created mid-playback already knows the sounding track. If there is no current playlist, metadata simply omits length and art. The config signals are connected in a loop over the no-argument change signals. playlistSaved stays a separate connect, probably because its signature differs. The volume setter and the playback-status logic keep their behaviour, just against m_player.

A test should check several things. Nothing is emitted before registration. A burst of changes within one event-loop turn yields a single PropertiesChanged. Length and artUrl are absent while the player is loading, or when nowPlaying names a different track id or playlist id than the current entry, even if the URLs coincide. A cover whose url differs from the player's url is not published.